The native event handling reads dict subclasses as if they were plain dicts. It goes straight to their storage and ignores any get or __getitem__ the subclass overrides. The login's MaxOrderRef lookup also has its own hand-written handling of None and absent values. When an event or mapping is a dict subclass, the native code should behave exactly like the Python version: use the object's own get and item access. MaxOrderRef should be parsed the same way as data.get("MaxOrderRef", "0").strip() or 0. Today a subclass can silently get different results.

Right now field and required test PyDict_Check. That test is true for every dict subclass, so a subclass that overrides get or __getitem__ is read through PyDict_GetItemWithError and its override is never called. The Python code this mirrors calls event.get(key) and mapping[key], so the overrides should win. I'll narrow both checks to PyDict_CheckExact. An exact dict keeps the fast path, and anything else falls through to the generic calls that are already there. The item helper in the other file has the same problem and gets the same narrowing. The Native dispatch there is tightened in a similar way through exact_native, so a Python subclass of Native is called through its attributes.

max_order_ref is the trickier case. It currently goes through field, which merges "absent" and "None" into one invalid handle. It then re-probes the dict with PyDict_Contains to tell the two apart and raises a hand-made AttributeError for None. That only covers dicts; for any other mapping a present None just returns 0. I'd rather do what the Python line does. For an exact dict I read the key directly and fall back to names.zero_text when it is missing. For anything else I call data.get("MaxOrderRef", "0") through names.get. The value, whether None or not, then goes to the existing conversion further down. That way, calling strip on a None value should fail with whatever error Python itself gives, not a string I wrote by hand. I still need to check that names.get and names.zero_text exist in the names table.

Tests should use a dict subclass whose get and __getitem__ return something other than the stored values, and check that field, required and max_order_ref see the overridden results. A missing MaxOrderRef should give 0. An explicit None should raise the same AttributeError Python raises. A plain dict should behave exactly as it does today.